When a range fails on the package URL, the worker switches to a mirror and fetches the rest of that range from it. Nothing confirms that the mirror actually holds the same package. Its bytes are checked only against the package's length, because the validator belongs to the primary URL. A mirror with a different file of the same size can therefore splice foreign bytes into the download. A mirror should continue a range only after it has shown it serves the bytes this run already holds.

Today, `DownloadRange` walks `m_mirrors` once the package URL fails. It re-reads the partial length and either adopts a complete partial or calls `FetchRangeFrom(mirror, false)`. The `false` matters: the stored validator is `m_url`'s own, so the only thing a mirror is held to is the package length. I can't reuse a validator across servers. What I can do is make the mirror reproduce bytes we already have on disk before letting it write more.

I'll give the pool a mirror-check object. It is reset in both `Run` and `RunInPlace` with the package size and a probe location under the download directory. Each worker gets a pointer to it, and a null pointer means no check, so the worker passes. In place, the pool also records what the ranges already held before the run started. Each worker adds a `MirrorServes` step that describes its own held bytes: the partial file at offset 0, or `m_path` at `m_beginOffset` in place, with length `m_downloadedBytes`. If the mirror fails the check, the loop moves on to the next mirror. When the partial is already complete, no check is needed because no bytes come from the mirror.

The check needs the mirror URL in the form a request carries. So the helper that was `RangeUrl`, in an anonymous namespace, becomes the namespace-level `PackageRangeUrl`, declared in the header with its code-page note. An empty own range, when nothing is downloaded yet, has to be handled by the check through bytes held elsewhere; I should confirm how that case behaves. Tests should pin down several cases: a same-length mirror with different content is skipped and the next is tried; a matching mirror completes the range; a complete partial is adopted without any probe; and a worker without a check still falls back as before.